Several places in the signature-checking code each build and verify a certificate chain by hand. They create and initialise an X509_STORE_CTX, install the call's settings, call X509_verify_cert and pull out the chain or the error. The helper that returns the verified chain for a certificate is one of these copies. It should use the shared chain-building path, so that every caller verifies chains the same way and there is less duplicated OpenSSL plumbing to keep in step.

Today verified_chain allocates an X509_STORE_CTX and initialises it with the store, the certificate and the optional untrusted helpers. If allocation or init fails, it sets *init_failed. Otherwise it calls call.install on the context and runs X509_verify_cert. On failure it turns the context error into *reason with X509_verify_cert_error_string. On success it returns X509_STORE_CTX_get1_chain. The shared ssf_build_chain already wraps this sequence and returns an SsfChain that reports a context failure, success, the verify error and the owned chain certs. So I can delegate to it and keep this function's contract unchanged: a null return with *init_failed set when the context can't be made, a null return with *reason set when verification fails, and the chain otherwise.

Since chain.certs is a member of a local, I move it out explicitly, which needs <utility>. I pass nullptr for the last argument of ssf_build_chain. I still need to check that this gives the same behaviour as the old direct call.install plus X509_verify_cert, with no extra time or flag settings. I should also confirm that ssf_build_chain installs the call's settings itself, as the old code did. I'll update the comment to say the chain is verified now.

Tests should cover three cases: a good chain returns the full stack, an untrusted chain yields the OpenSSL error string in *reason, and a context failure sets *init_failed without touching *reason.